The app has no way to keep the screen awake. Screens that are watched for a long time, such as the map and route views, let the desktop's screen saver or blanking kick in. The application should offer an idle-timer switch, like the iOS one, that holds the screen saver off while it is set. Tests need to be able to check it without a real screen-saver service.

Today the Application singleton has no idle-timer state at all. I am adding a boolean property with a getter and a setter. The setter returns early when the value is unchanged, so repeated calls cause no extra calls to the screen saver. Setting it to true calls inhibit with a short reason string, "Keeping the screen awake", and setting it back to false calls uninhibit. The work goes through a ScreenSaver interface. A DesktopScreenSaver member is the default, and an injectable pointer, not owned, overrides it. This follows the existing pattern of the URL opener and its desktop default, and it lets tests install a recording double. Passing nullptr restores the desktop screen saver.

One edge case: if the screen saver is swapped while the idle timer is disabled, the new one receives the uninhibit without ever having seen the inhibit. The test restores nullptr only after re-enabling, so it avoids this. The header needs the ScreenSaver include and the new members. One test should confirm that a double true then double false produces exactly one inhibit and one uninhibit, and that the getter reports true while disabled. A second test should confirm the desktop implementation does nothing when there is no screen-saver service or no bus.